The snow material should look like real snow under a blue sky. Its mirror share should pick up a visible bluish tint from the sky while staying bright and white, never cyan. The current test bounds on how neutral snow must be are too tight for that look. They need relaxing in both the terrain render and the material swatch, while still catching snow that goes dark or strongly tinted.

Snow should now reflect the blue sky through its mirror share, so flat snow in the snow-and-red-rocks render comes out bluish white rather than near-grey. This test checks that the flat region's mean colour has brightness above 0.8 and a channel spread under 0.15. The stronger sky reflection probably pushes the spread past 0.15. I'll raise that bound to 0.22 and keep the brightness floor, so dim or heavily tinted snow still fails. The red-rock assertions on the slopes don't depend on snow and stay as they are. I'll also rewrite the comment so it says the tint comes from the sky in the mirror share and that the film's roll-off keeps it.

The material swatch test in the image render tests needs the same loosening. There, the absolute gap between red and blue on snow goes from under 40 to under 70. Widening it alone would accept saturated blue or cyan, so I'll add a floor on the smallest channel, above 150. That pins the intent: bluish white, never a coloured surface.